The router's fairness between clients is per connection only. Each readable connection gets its own allowance of packets per poll turn, so a user who opens many connections gets that many allowances and can crowd out everyone else. One process with one busy connection cannot starve the others, but one user with dozens of connections can. The packets taken for a user in a turn should be bounded whatever number of connections that user holds, and shared fairly among those connections. Two existing behaviours must stay: a process that has hung up is still drained completely, and a connection that is behind on its replies still gets only one packet per turn.

Today `run()` polls and then walks the connections in id order, calling `receive()` on each one that reported input. `receive()` loops on `recv` with `MSG_TRUNC | MSG_DONTWAIT`. It stops after `kPacketsPerTurn` (64) packets, after the first packet if the connection's `out` queue is not empty, or on `EAGAIN`. For a connection whose process has closed its end, it passes `hung_up` and drains everything with no limit. Oversized packets are warned about and skipped. Malformed ones are caught around `m_router.handle`.

The bound lives inside one connection's loop, so nothing limits a user. A user holding N connections gets up to 64·N packets into the router each turn. Because connections are drained one after another, the connections with lower ids also get their whole allowance first. Another user's single connection waits that much longer for its next turn.

I want a per-user count, `taken_this_turn`, on `User`, reset at the top of each turn and capped by a new `kPacketsPerUserPerTurn` of 16. A cap inside `receive()` alone would still hand the whole budget to the first connection visited. So I will break reading down into `take_packet()`, which does one `recv` with the `EINTR` retry. It returns false on `EAGAIN` or when the connection ends, and increments the user's count for every packet read, oversized ones included. Readable connections are gathered into a list and served in passes, one packet per connection per pass. A connection leaves the list once it has nothing more, is closing, is behind (`out` not empty after the first pass), or its user's budget is spent. The number of passes is still bounded by `kPacketsPerTurn`, so the per-connection limit holds. If a user has more connections than budget, the same ones would always win within a pass. To avoid that, I will rotate the list by a turn counter `m_turn`, which needs `<cstddef>` for the `std::ptrdiff_t` cast. Whatever is left unread stays readable for the next poll.

Hung-up connections keep their full drain, done directly with repeated `take_packet()` calls. Those packets count toward the user's tally as well, so a user whose process just hung up may get less for its other connections that turn. That seems acceptable, since the drain itself is unbounded. `take_packet()` indexes `m_users[connection.uid]`. This relies on users being erased only with their last connection in `close_marked()`, after the loop, so no entry is created anew. That should probably still be checked against `close()`.

In the header, `receive()` and its comment give way to `take_packet()` with a two-line contract. `User` gains the counter, and the server gains `m_turn`. The comment on the constant should say that the turn's length now follows the users' demand rather than the number of connections.

A test should open many connections as one uid, each with a backlog, plus one connection under another uid. It should check that per turn the first uid gets at most 16 packets into the router and the second still gets served. It should also check that packets within each connection keep their order, that the first user's connections all make progress over several turns, that a connection with queued output gets one packet per turn, and that a hung-up connection is fully drained before a new connection from the same process speaks.